The regulator-report test checks two related outcomes in separate assertions: the press7 PDF renders to PNG, and no message boxes were raised. Together they are one expectation. Across the test suite, such paired checks should be folded into one assertion so the tests read as single claims and stay compact.

In the test ARegulatorsReportHoldsWhatThePagesShowAndTheGoldenDifferences, after the report is written, the test calls pdfToPng on press7.pdf into the report-regulator output folder. It checks that call with one EXPECT_TRUE and then checks m_boxes.empty() with a second. Both are preconditions for trusting the text comparison that follows: the report rendered, and nothing complained. I'm joining them with && in one EXPECT_TRUE, the same tidy-up being made in the link-restart, live-page and parameter-page tests.

One edge case matters. With &&, m_boxes.empty() is evaluated only if pdfToPng succeeds. When both checks fail, one failure is reported instead of two, and the message no longer says which half failed. That is acceptable because either failure already means the report is wrong. pdfToPng still runs first, so the PNG is still written for inspection. Nothing else in the test depends on the split, so no other edits are needed here.